Our lamedb reader refuses files that enigma2 itself loads without trouble. Transponder lines with an empty last field (the common published T2-MI form), a stray non-number field, or more than sixteen fields are rejected. So are service lines with odd trailing fields and version 5 options of unknown names. Where a file does load, it disagrees with the receiver in several ways. A repeated transponder key keeps the first line rather than the last. Services are told apart by id alone, not by id and type. PLS root codes are not turned into gold codes. A DVB-S2 line without a modulation does not come out as QPSK. The reader should accept and interpret lines the way enigma2 does.

Today the transponder data is split on colons and every field has to be a strict decimal. The reader fails on any field that does not parse and on more than sixteen fields. enigma2 does neither. It runs one scanf of up to sixteen "%d" conversions, which stops at the first field that is not a number and ignores everything after it. That is why a line ending in a trailing colon, as published T2-MI lines do, is valid there and an error here. I will write a small scanf-like scanner that skips spaces and tabs, takes an optional sign and needs at least one digit. On top of it, a field reader takes up to N colon-separated numbers and returns how many it got. The count is then "the fields enigma2 took", not "the fields split found". Very large values stop growing at about 2^40, so the existing check against INT32_MIN and INT32_MAX still rejects them.

The version 5 options are handled in a separate pass after the transponder is built. That pass fails on unknown option names and on badly formed numbers, and it writes stream, PLS and T2-MI fields straight into the transponder. I will remove it. Instead, options are read only for satellite lines, and each one writes what scanf would find into the same positional slots the fields use: MIS/PLS into 11 to 13, T2MI into 14 and 15. Unknown names are skipped. A per-slot given flag replaces the old "index below count" test. The range checks then run only over slots that were actually given. One path then covers both versions, and the -1 rules for 11 and 14 apply to options as well.

Two interpretation details change. First, a DVB-S2 line that stops before field 8 should map enigma2's default modulation, QPSK (code 1), through the table, instead of defaulting directly to 6. Second, for PLS, enigma2 keeps only the mode's two bits and the code's 18 bits, and a mode of 0 (root) is turned into a gold code with mode 1. I will compute gold from root by stepping the 18-bit LFSR from 1 until it reaches the root. This is a loop of at most 0x3FFFF steps, but it runs only for root-mode lines, which are rare.

Service lines get the same treatment. The sixth field is scanned like "%d". A seventh field becomes the source id only if the sixth was consumed completely and the seventh starts with hex. Otherwise it is ignored instead of failing. Splitting into eight parts lets extra trailing fields pass.

In placement, enigma2 holds one transponder per key but with the values of the last line. So on a duplicate I copy the later transponder over the first, keep the first's position, and move the per-network count when the network differs. ATSC entries stay as they are. For services, the reference includes the service type, so on one transponder the same id with a different type is a separate service. The bitset stays as the fast path. Only when an id repeats do I build a set of id and type pairs from the services kept so far. New counters record transponders and channels that appear twice, and the counts struct probably needs those fields. The writer has to dedupe by id and type as well, or a round trip would lose radio twins.

Tests should cover transponder lines with every field count from six to past sixteen, trailing colons, non-number fields, blanks around numbers, root-to-gold conversion and masking, options overriding positional fields, unknown options passing through, and a written model with one id as both TV and radio.